When the settings file cannot be saved, for example because the disk is full or a size limit is hit, the reason given is often just "the file could not be written whole" rather than the system's actual reason. Worse, a sync that the store reports as successful can leave a file on disk that is not what was written. Saving settings should fail whenever the file on disk is not the complete content. The operator should then see the real cause, such as the disk being full, so the problem can be fixed.

Today TRegistry::sync trusts QSettings: if status() is NoError it returns true. Otherwise, for a file-backed store, it reopens the existing file for append and opens a QSaveFile beside it to discover why. If both opens succeed, it cancels and reports the generic "could not be written whole". That covers permission problems. It misses the common case where opening works but writing the content fails, which happens with a full disk or a file size limit. QSettings never says which happened, and a short or unflushed write can still leave status at NoError.

The format's write function is the only place that sees the bytes and the device, so I have it record the outcome: the byte count on success, or else the device's error string, or a generic message when the device gives none. It checks the write, flushes through WholeFile::Flush, and compares the file size to the bytes written. It stores this in a thread_local, since the store writes in the thread that syncs. sync clears the record before m_store->sync() and takes it afterwards, so a stale outcome from an earlier write cannot leak in. On NoError, I compare the real file size against the recorded byte count. A negative count means nothing was written this time, for example because there was nothing to flush, and is accepted. On failure, a recorded problem wins. Failing that, the existing open probes still run. If the QSaveFile opens, I write a throwaway block beside the file, the size of the current file but at least 4096 bytes, then flush it and cancel. This brings out the system's error string. Only if that also succeeds does the generic message remain.

Native (registry) stores are unchanged. Tests should cover a size-limited or full target giving the system's reason, a NoError sync where the on-disk size differs returning false, and repeated syncs not reusing an old outcome.